Site list files edited on Windows, or partly corrupted, should still load. Lines ending in CRLF, stray NUL or high bytes, and malformed fragments like ";=;==;" or blank lines should not fail the whole load or leave carriage returns in captions and server names.

Only a new test is added here, so the parser itself isn't in front of me. I need to check how LoadSiteList splits lines and key=value pairs. Probably it splits on '\n' only, which would leave "\r" on "Work" and on "h;" fields. Stray bytes or empty keys like "=" and "==" may also trip a strict parse and make the whole load return false. The likely fix is in the line reader: strip a trailing '\r', skip empty lines, and ignore fields with empty or unknown keys rather than failing.

The test should pin down several points. Loading succeeds. Captions come out exactly as "Work" then "a", in file order, with no junk entry created from the garbage line. The site's Server is exactly "h", with no trailing CR. The fixture must build the file with an explicit length so the embedded NUL survives.